Two faults show up in the 3-D surface drawing. When every cell of the region touches a bad pixel, as with bad pixels in a checkerboard, the surface still draws an empty box and says nothing useful. It should draw nothing and give a single warning line instead. When the pixel limit makes the surface average blocks of pixels, the drawing should still go ahead, because each block's mean is finite. Separately, when the view is zoomed out, lowered and flattened, the Z-axis height numbers crowd together. Their background plates then cover neighbouring numbers and make them unreadable.

Today GS_3DSURFACE returns early only when st_bad or gs_detail::bad_plot rejects the call. After that it reads the view and draws the frame, title and box whether or not any cell can be filled. A cell needs finite values at all four corners. In a checkerboard of bad pixels every cell has at least one bad corner, so the user gets an empty box and no explanation. Contour maps and hidden-line 3-D lines have the same gap: a line needs two neighbouring finite values in a row, which a checkerboard never gives.

I want one shared check that runs before any drawing and writes one warning when nothing can be drawn. The surface message is "WARNING: Nothing can be drawn: no cell of the region has finite values at its four corners". For lines the wording is about a row with two neighbouring finite values. I could instead count the cells drawn and warn afterwards. By then the frame and title would already be on the page, and the point is to have no empty frame, so the check has to come first. In GS_3DSURFACE it goes right after bad_plot. It also returns if the check leaves the status bad.

The subtle case is the pixel limit. When the region is larger than the limit, the surface averages blocks of pixels. A 2 x 2 block of a checkerboard holds finite pixels, so its mean is finite and the reduced surface can be drawn. The check must therefore ask the question on blocks, not on raw pixels. A block counts as finite when any of its pixels is. For the surface, the block sizes come from GS_INQ_PIXELLIMITS and surface_blocks, the same route the drawing probably uses, so the two stay in agreement. Contours and lines use blocks of 1 x 1.

In this test file I extend the bad-pixel test with a 32 x 24 checkerboard run at two limits. At 100 the region is drawn unreduced. Items must then be empty and the terminal must hold exactly the one warning line. At 16 the surface uses 2 x 2 blocks. Items must then be non-empty and the word "Nothing" must not appear in the terminal. That pins both the warning and the block-aware exception.

The height-number crowding is a separate issue, but I pin it here too. I build a 200 x 90 Gaussian of height 100 and set the portrait page through GS_SET_GPP. I set GS_SET_3DVIEW the way the viewer leaves it after three presses of -ZOOM, two of UP and three of FLATTER, with the scale derived from MA_RMINMAX. Each Z number is a text item with horizontal justification 3, preceded by its plate as a fill_area. The test pairs them and requires that no two plates overlap vertically, with a small tolerance. The plate already carries a margin round its number, so no overlap means no plate covers another number. I still need to check how the Z axis spaces its numbers, and make it thin them when the axis is short on the page.

The other drawings need matching tests. The contour test uses a grid with holes at odd rows of odd columns. The hidden-line test uses a checkerboard and now gives the "one finite" case two neighbouring values, since a single finite value no longer makes a line. The display-menu test expects one warning per drawing, with no wait menu or viewer under an empty frame.